A PNG whose header claims one enormous row, such as 2,147,483,000 pixels wide and 1 high, makes the converter commit gigabytes of memory before it finds out that the file holds almost no pixel data. Such a width is one the plug-in can decode, so the converter cannot refuse it up front. The converter should still fail with its usual "cannot read" message, but the memory it actually uses should follow the rows the file really contains, not the size the header claims. It should also work the same way for interlaced files.

Today PngInput keeps its stored-row buffer in a std::vector, and ReadRow grows it with resize(stored) on the first row. The converter does the same with a std::vector row(width). Resizing a vector value-initialises every byte, so the zeroing writes touch every page. For a claimed width near 2^31 that makes the whole allocation resident, even though spng only fills what the file decodes to and fails soon after. The cost comes from clearing the buffer, not from reserving it.

I'll switch packed_ to a std::unique_ptr<std::uint8_t[]> allocated with new (std::nothrow) and not cleared. I'll keep its length in a new packed_size_, because DecodePasses passes the size to spng_decode_scanline. A null result replaces the bad_alloc catch and keeps the same "out of memory for a row of" message. Untouched pages stay unbacked, so memory in use grows only as decoded rows write into them. I also need to check that nothing reads packed_ beyond what spng wrote. The depth-8 memcpy and IndexAt only run after a successful decode, so they are fine. A default-initialising allocator on the vector would also work, but a plain array is simpler. The header needs <memory> and a comment on why the buffer is not cleared.

The converter's row gets the same treatment. ScanLayer and EncodeLayer then take a raw pointer and loop to layer.width instead of iterating the vector. They must stop at a failed ReadRow so they don't index through garbage bytes: EncodeLayer breaks out of its loop, and ScanLayer checks ok in its loop condition. For the test, the harness should report peak resident set through wait4's ru_maxrss. Both wide-row files, plain and interlaced, should fail with "cannot read" while staying under 64 MiB. That check is skipped under AddressSanitizer, which touches memory itself.